Several source lines in the match-stats extraction code run past the project's line-length limit, and the formatter flags them. The other host sources are being brought into line with the formatting rules in the same pass. This file needs to conform without any change in behaviour, so the formatting check passes cleanly and diffs stay readable.

Two spots here run past the column limit. One is the warning string that `findTyped` builds when a property's type doesn't match. The other is the one-line `for` loop in `extractMatchStats` that pushes `extractPlayer` results into `stats.players`. The other files touched in this pass get the same handling: long single-line `if` and `for` bodies move to their own lines, concatenations are rewrapped, and include lists are sorted alphabetically. So the fix here is just to break those lines where the formatter would.

I'm deliberately not restructuring anything. I won't pull the message into a helper or add braces, because this should be formatting only and the warning text must stay byte-identical. The loop still iterates by index and passes `i` to `extractPlayer`. Nothing about behaviour moves, so no new test is needed. The existing tests covering type-mismatch warnings and player extraction should pass unchanged, and the formatter check should come back clean.